This headless tool renders a set of models with labels into a PNG. Right now it has to install a process-wide graphics device before it can draw and clear it again before exiting. Font creation and model loading also depend on hidden global state, including where errors get reported. We want the tool to hand its device and its error reporting to these calls directly, so it runs without global setup or teardown and reports problems on stderr.

Right now main creates the GL device and then calls vorlith::SetGraphicsDevice(device.get()) so that the free functions can find it. Those are font.Create, Model::Load, SetHudViewport and SetupPlayfieldScene. After reading the back buffer it clears models and calls SetGraphicsDevice(nullptr). That order matters: models have to be destroyed while the global still points at a live device. TextFont::Create also needs somewhere to send failures, and in a headless run with no UI that should be stderr. The engine is moving to explicit parameters. Create takes a device and a dialogs object, Load takes the device, and the scene-setup helpers take the device. So this tool has to pass device.get() everywhere and build a StderrDialogs instance on the stack to hand to the font.

With no global left, the trailing SetGraphicsDevice(nullptr) goes away. I keep models.clear() before the early return, because the models probably still hold GPU resources that should be released before the device is torn down; that should be checked. The dialogs object lives as long as main, so any reference the font keeps to it stays valid. The existing "does not load" message and the exit codes stay the same. To test this, render a few known models and compare the PNG. I would also pass a broken font or model and confirm the errors reach stderr, not a dialog.